Octave routes every call to these MEX functions to us, whatever the class of the argument, instead of dispatching on class the way MATLAB does. When the argument is not of the set's type, the kernels must not read its buffer as that type. For example, a 3-byte int8 array must not be read as 12 bytes of single. Under Octave such calls should go to the host's own function of the same name. Where no host builtin exists, they should fail cleanly with "Argument must be a full single array."

Right now `createShapedOutput` takes any input. It builds an empty output of T's class with the input's dimensions and returns the element count. The kernel then reads the input's data as T. MATLAB never sends a foreign class here because it dispatches on class, so that was fine under MATLAB. Octave does send such calls, and then a buffer of another class is read past its end. I am putting the check at the single point where outputs get shaped, via `handOverUnserved<T>`. That is better than checking in every kernel. When the check catches an input, `createShapedOutput` returns 0, which leaves the output without data. Before that, `handToHostFunction` makes the call through `callHostFunction` under `FPMEX_OCTAVE`, and calls `fail(refusal)` in any other build.

The embedded test host has no builtin to fall back to, so the test expects the refusal. It loops over several foreign inputs: int8, double, char, single but sparse, and a cell. It runs each through both `flagProbe` and `likeProbe`. For every pair it checks that the call fails with exactly "Argument must be a full single array." Sparse single matters because its class matches and only its storage differs. I still need to confirm that `handOverUnserved` rejects it.